Every property registration call takes a trailing integer, and every caller in the codebase passes the same value, 3. It carries no information at any call site. It just adds noise to every registration, and new registrations have to copy a magic number nobody chooses deliberately. The registration calls should take only what actually varies: the database, the name, the member offset or handler, the default value and any size. Every property should end up exactly as it is registered today, so that editing, defaults, ranges and commands keep working unchanged.

Today each PropDbAdd* helper (Int, Float, Angle, Bool, StringBlank, Color3f, Color4b, Vector3, Vector3Zero, Void, Command) ends with an integer argument. In the VarTest database and in the Mover, GameGrid, AttrBase, Prop3d, Prop, RubeGen and RubeSpawnPt databases, plus the shared TestEnt builder, that argument is always the literal 3. PropDbAddSeparator and PropDbSetName take no such argument. The value is probably a flags or visibility mask, but since no caller passes anything other than 3, it works as a hard-coded constant spread across every call site.

My plan is to drop the parameter from the helper signatures entirely. The helpers will apply whatever 3 currently means themselves, so the stored per-property value stays identical. I'm choosing this over a default argument on purpose. A default would leave the old four- to seven-argument forms compiling, so stale calls would quietly keep their 3 and the codebase would end up with two styles. Removing the parameter turns every unconverted caller into a compile error, which is what I want during a sweep like this. A default argument also has a subtle hazard on the value-taking overloads. In a call like PropDbAddColor3f with three float components, or PropDbAddVector3 with three zeros, a leftover integer could line up with a different parameter through implicit conversion instead of failing loudly. Without the parameter, that can't happen.

That means every registration site has to be updated in the same change. That covers the VarTest database here and all the other databases that register properties. Any call sites I haven't converted will still need a look, and the compiler will find them. The helper declarations and definitions also need to change. I should check whether the implementation reads the parameter anywhere beyond storing it. If other code sets per-property flags through a different path, that path needs to keep working.

A few details need care. Several helpers return the new property so that SetRangeFloat or SetRangeInt can be chained. VarTest relies on this for speed (0.0 to 10.0 in steps of 0.5), small (0 to 5) and back, whose range runs from 5 down to 0. Those return values and chains must survive unchanged. The StringBlank sizes (15, 299, 32, 16) and the Color4b default 0xFFFFFFFF are the real last arguments now, so I must not trim them by mistake when deleting the trailing 3.

For tests, I want to pin down that every property in the VarTest database still registers with the same name, offset, default and range. I also want to check that the internal flags field, whatever it holds, equals what 3 produced before. The "back" reversed range and the "Fire" command are the cases most likely to regress, so they deserve explicit assertions. The shared TestEnt builder is called from several tests but builds only once, so existing tests that go through it should keep passing without change.